After the wake phrase is spotted, the words spoken right after it are sometimes lost. The start of the command is missing from the dictation result. This happens for every utterance except the first one a new decoder hears. The sound that is replayed as dictation starts too late, and sometimes it starts past the end of what was recorded. The replay should instead begin about where the wake phrase actually ended, so the first words of the command always reach dictation. This matters because users speak the command straight after the wake word, and losing its opening words breaks the command.

Today `spot` feeds PocketSphinx one `step` of samples at a time and appends each step to `m_spotted`. After each step it asks for a hypothesis. When a phrase appears, it takes the end frame of the first segment from `ps_seg_frames` and replays `m_spotted` from `(endFrame + 1) * frameSamples`, clamped to the buffered size. The old comment assumes that end frame counts from the start of the stream. The symptom says it does not. Once the voice detector drops silence inside an utterance, the frame number counts only the kept frames from where the latest speech began. It no longer lines up with our buffer and can land past its end. In that case the clamp leaves an empty or shortened replay, and the command's first words are gone. A fresh decoder's first utterance has no dropped silence yet, which is why it alone works.

I could try to rebuild the real position by tracking which frames the detector dropped, but that means digging into PocketSphinx internals I can't see from here. Relying on a fixed delay is simpler. The keyword search reports a phrase a known number of frames after it ended: `-kws_delay` from the config, plus the frames the front end holds back for its analysis window and deltas. I'll name that holdback `frontEndLagFrames` and set it to 5. If I feed audio one frame at a time and check the hypothesis after each frame, the detection happens at a known lag. The replay is then just the last `(kws_delay + lag) * frameSamples` samples of `m_spotted`. Those are the samples heard since the phrase ended.

So within each step I loop over chunks of at most `frameSamples`. Each chunk goes to `ps_process_raw` and onto `m_spotted`, and I poll `ps_get_hyp`. The loop stops as soon as a non-empty hypothesis shows up. The rest of the step that hasn't been fed (`n - took` samples, from `samples + at + took`) must not be dropped. It gets appended to the replay, because it is also part of the command. The phrase extraction through `ps_seg_iter` stays, but it no longer reads frames. The replay length is capped with `qMin(since, spottedSamples)` so a short buffer just yields all of it. The last chunk of a step may be shorter than a frame, and that's fine. Per-frame `ps_get_hyp` calls cost more CPU, but only while spotting.

Edge cases to watch. A detection early in the stream may have fewer buffered samples than `since`. The lag constant is an estimate, so the replay may begin a frame or two early and catch a scrap of the wake phrase's tail. That is better than losing words. I should check how the code after `ps_end_utt` uses `replay`. It is no longer const, and it now carries the unfed remainder of the step. The loop's `at += step` must still advance past the whole step, which it does, since the remainder goes into the replay rather than back into the search.

A test should run two utterances through one decoder, with a pause inside the second so silence gets dropped, and say "wake phrase + command" each time. It should assert that the dictation result includes the command's first word both times. Another test should cover a detection that falls in the middle of a step and check that the samples after it appear in the replay.